When a roughness scaling with an exponent other than 1 (the CFRIC and EFRIC coefficients) is applied to a metric deck, the power is taken on the internally stored roughness, in feet, rather than on the value in the deck's own unit. A coefficient written for metric then means something else, so the same law gives a different river in feet and in metres. The scaling should apply to n in the deck's unit, so the same law gives the same flow on both decks.

Today scaled() returns CFRIC × n^EFRIC on n exactly as the formulas hand it over, and lengths are in feet throughout, so a Chezy C on a metric deck is raised to the power in ft^(1/2)/s. With EFRIC equal to 1 the unit passes through linearly and nothing is off. With any other exponent, the unit factor leaks into the coefficient, so a user writing the law in metres gets a different one. I want the power taken on the value in the deck's unit and the result brought back to feet. Multiplying n by roughness_deck_factor(m), raising it to EFRIC, scaling by CFRIC and dividing by the same factor does that in one place. The alternatives are converting at every formula's store site or rescaling CFRIC when the deck is read. The first repeats the conversion many times. The second hides the unit inside the coefficient.

The guard against non-positive or non-finite n stays ahead of the conversion, so NaN is still never stored. I need to confirm that roughness_deck_factor returns 1 on a feet deck, which keeps feet runs unchanged, and that it is positive on a metric one. The header comment should say n is in the deck's unit. A test should run both decks under Chezy's law with the roughness recomputed from the flow (IFFACT 1) and scaled as 1.5 C^0.9 in feet. The metric deck uses 1.413, which is 1.5 × 0.3048^0.05. Depth, velocity and the printed C at the upstream section should agree within the printed rounding at every step, for both releases.